When a coordinate file for drawing traverse routes (批量) has an X or Y value too large to fit in a double, the line is misread instead of being rejected. Such a file is bad data. The whole file should be refused, with the offending line and its text reported.

Today routePoint takes fields 1 to 3 of a trimmed line and reads X and Y by their leading numbers. A missing value becomes 0, and an empty line gives no point at all. Nothing tells a value that is not a number apart from one that is a number but overflows a double. So an oversized coordinate quietly turns into some value and gets plotted. I want routePoint to raise error 6 for that overflow case, while a missing or non-numeric field stays 0. I will write that distinction into the comment.

Having each caller in zhdxlxpl_Click catch the error per line would scatter the handling. Instead I'll add a readRoute over a QStringList that collects points in order. On the first overflowing line it returns no points, plus the 1-based line number and that line's text; badLine stays 0 when every line reads. Empty lines should probably still be skipped without counting as bad, though badLine keeps their numbering. The click handler then needs to use readRoute and report the bad line. Tests should pin these: an overflowing X or Y gives the right badLine and badText and an empty points list; non-numeric text gives 0; blank lines are skipped while line numbering stays correct.